Free-format sync detection in the framed audio processor can lock onto the wrong header. Some Layer II encoders write a sync-like pattern a few bytes into every frame that reads as a free-format header. When the input arrives in small chunks, the copy of that pattern in the next frame turns up just after the frame's real next header, and the look-alike wins. The reported bitrate and sampling frequency then come from garbage. The real header, whose fixed frame length is confirmed by the next frame, must win whenever it comes earlier in the stream.

Right now a free-format candidate is confirmed on the spot. When addCandidate sees a free-format header and finds an earlier free-format candidate that it continues, at least m_iHeaderBytes before it, it calls confirm at once. processRawBuff then returns as soon as m_ucFirstHeader drops. Candidates with a known frame length are handled differently. They are only checked in checkCandidates, after the whole slice has been scanned, by looking for a matching header at offset plus length in the window. So the two kinds are judged at different moments. Take a look-alike eight bytes into a 480-byte frame. Its copy sits at 488, and the scan reaches it right after the real next header at 480, within the same slice. The look-alike gets confirmed before checkCandidates ever tests the real header at offset 0.

The fix is to stop deciding inside addCandidate. A free-format match should only record that the candidate was matched, and every decision should happen in checkCandidates, walking candidates in stream order. I'll add a matched flag to Candidate. It is cleared when a candidate is added and set either by a free-format continuation or by a successful next-header check. I could keep the eager confirm and run the length check first, but that splits the same decision across two places. One ordered pass is easier to reason about. Once addCandidate never confirms, the early return after it in processRawBuff has no purpose, so it goes.

In checkCandidates, the earliest matched candidate wins only if no earlier kept candidate with a positive length is still unresolved. Such a candidate is one whose next header lies beyond the bytes received so far. It might still be confirmed, and it comes first. An open free-format candidate must not hold anything up, since it may wait up to FREE_FORMAT_REACH bytes for its like. Matched candidates have to survive between calls. A matched free-format one is kept past the reach limit, and a matched fixed-length one is not re-checked, because its next header may already have left the window.

endOfInput needs the same ordering. It should confirm the first candidate that is either matched or a fixed-length frame ending exactly at m_llStreamBytes. Candidates still open before that one can no longer be confirmed, so they stop blocking it. Previously only the exact-end case counted there, and a matched candidate blocked by an earlier open one would have been lost.

The test feeds three 480-byte frames with header FF FD 94 44 and an FF FC 00 00 look-alike at byte 8, in chunks of 184. It should expect exactly one bitrate event reading 160000 and a sampling frequency of 48000. That pins down that the look-alike's continuation does not preempt the real frame. The existing free-format and end-of-input tests should keep passing unchanged.